A voucher line's text cells, such as a bank voucher's document number or description, accept any amount of typing, even past what the column can store. Typing should stop at the column's length, so an over-long entry is cut off as it is typed rather than failing later when the voucher is saved.

The grids' amount delegate, TutarDelegesi, currently only adjusts sizing. It opens text cells with the default QStyledItemDelegate editor, and nothing limits that editor's length. Header fields get their limits separately through setMaxLength. I want the limit to travel with the cell, so the item carries its length under a dedicated role, HucreUzunluguRolu. BelgeFormu::tabloHucresi sets that role when it is given a positive uzunluk. The delegate then reads the role in createEditor and, when the editor is a QLineEdit and the length is above zero, calls setMaxLength. This keeps one hook in the shared delegate instead of wiring a limit on every grid's editor by hand.

Some cases need care. A cell with no role reads as 0 and is left unlimited. Editors that are not line edits, like spin boxes, are skipped by the qobject_cast. The source file needs QLineEdit. A test should type five characters past the limit into the bank voucher's BELGE_NO cell (10) and ACIKLAMA cell (200). It should check that the editor holds exactly the limit and that the line stores the truncated value.